When a search returns hits, each ID is taken from the record's copied ID words. If those words are damaged and lack a terminating zero within the allowed ID length, the search currently returns some truncated byte string as if it were a real ID. That string was never added to the store. Instead, the search should fail with a clear "inconsistent store" error.

In emitBest I partially sort the hits and then build each result from the ID words through utils::getMolIdFromCompactFPArray, passing idLimit. idLimit is the smaller of molIdMaxLength and idWords * 8 - 1. That cap keeps the read inside the record's words. It does not check that the words actually hold a properly ended ID. A stored ID is at most idLimit bytes and has its zero byte within idLimit + 1 bytes. If no zero appears there, the record is damaged, and the cut-off text looks like a real ID. I want to treat this the same way the other readers in this work now treat bad IDs: throw a runtime_error built with names::inconsistentMessage. Silently trimming or skipping the hit would hide the damage. So for each kept hit I run strnlen over idBytes (idLimit + 1, or 0 when idLimit is negative) and throw when the length equals idBytes. That needs <cstring>, <stdexcept> and the h5_names header.

The check only looks at hits that survive the partial sort, so damage in records that are not returned goes unnoticed here. That is acceptable for this path. When idBytes is 0, strnlen returns 0 and the check throws for every kept hit, so I still need to look at whether a negative molIdMaxLength can actually reach this function. A test should store a record whose ID words are full of non-zero bytes through idLimit + 1 and check that the search throws. It should also check that an ID of exactly idLimit bytes is still returned unchanged.